A drop of images onto the discwand is admitted without any regard for the room left on it. Images that cannot fit are queued anyway, and the copy fails partway through. Replacing an image of the same name is only asked as a plain overwrite. The user is never told when there is room for the new image only after the old one is gone, in which case stopping the copy leaves neither. Before anything is copied, the user should learn which images will not fit and choose between copying the rest or nothing. Overwrites that need the old image removed first should say so.

Right now `DropAdmission::Plan` is just a list of items, each with a source path, a destination folder and a kind. `decide` walks that list with the prompts. It asks about overwrites, tells about files that are too large or not regular, and asks once about non-images. None of this knows the size of a file or how much space the device has, so `decide` cannot warn about room.

The plan is the natural place for that knowledge, because `plan()` already runs on the worker thread with the device root at hand. I will turn `Plan` into a struct holding `items`, `freeBytes` and `cluster`. `plan()` reads them from `QStorageInfo` and subtracts what is already queued. Each item carries its own size and the clustered size of the image it would replace. For that it looks the old files up through `CopyCommit::imageFiles`, since an image on the device may span more than one file. Sizes are rounded up to the cluster, because that is what the file system really spends. When the room cannot be known, as with FUSE mounts that report a zero total, `freeBytes` stays -1 and `decide` skips every room check. I would rather do that than refuse every drop. Doing the sums in `decide` keeps them testable without a device: the test builds a `Plan { {}, free, 10 }` by hand.

In `decide`, an overwrite gives its room back, but only after the old image is gone. So a present image counts as net zero when both copies fit at once. When only the freed room makes it fit, the overwrite question is asked with `removeFirst`. The resulting entry is marked `replaceFirst`, so the copy step deletes the old image before writing. Images that still do not fit are collected and put to `copyWhatFits` in a single question, with their names and the free bytes. True drops them and keeps the rest. False abandons the whole drop, just as `imagesOnly` returning false does today.

Every implementer of the prompts interface has to follow the new signatures. `BoxPrompts` adds the "no room for both" paragraph to its existing box and gains a box for the images that do not fit. `FlagPrompts` prints a note when it overwrites with the old image going first. For images without room it reports each one as an error, counts it for the exit status and copies the others. `examine` and `plan` take the queued bytes, so callers need to pass them. The copy worker also needs to honour `replaceFirst`, and that still needs a look.

In the test, `describe` now iterates `plan.items`, and `ScriptedPrompts` records both new questions. I also mark "first" on the accepted names, so an entry with `replaceFirst` is visible in the comparison.

Each image is 45 bytes, which is 50 in clusters of 10. The existing rows get -1 for free space, so their behaviour is pinned as unchanged. The new rows cover:
- two images in 100, which fit without a question;
- three in 100, where x2 is offered as not fitting, the answer copies the other two, and no overwrite question mixes in;
- two in 60 with a refusal, which ends in "none";
- a present image plus a new one in 60, a plain overwrite where both land because the replaced 50 comes back;
- a lone present image in 20, where 50 fits only after the old 50 is freed, so the question carries "(old goes first)" and the entry is "x0.iso first".